Headers across the project are included by bare file name, for example "Unit1.h". Both larkon and morvik ship their own Unit1.h, Unit2.h and Unit3.h, so which header a file gets depends on include search order. Includes should say unambiguously which module each header belongs to.

Right now this larkon test includes RawDb.h, Dialogs.h, LarkonApp.h, TempDir.h, TextFiles.h and Unit1.h through Unit3.h by bare name. That works only because the build puts the right directories on the include path in the right order. Since morvik also has Unit1.h, Unit2.h and Unit3.h, a test or tool that can see both trees could silently pick the wrong one. I'm qualifying every project include by its directory from the source root: tests/common for test helpers, platform/widgets and platform/core for shared code, larkon for the app's own units. The other choice would be to rename the clashing units per app. That touches far more and breaks the familiar Unit names. The same rewrite goes through the morvik sources, the shared platform files, the benches and the other tests.

The build probably still needs to expose the source root as an include directory, and the per-module include paths may then be droppable. I still need to check that. Qt and sqlite includes stay as they are. No behaviour changes, so the existing tests compiling and passing is enough to confirm it. A clean build that no longer adds the old module directories would show that no bare include is left.